When the component's module is missing or fails to unregister, uninstall leaves its registration keys under the classes root behind for good. The installer should record which keys the registration created. It can then remove them itself when the component cannot unregister, so no stale registration is left.

Today the manifest records files, folders, shortcuts, menu folders and the parent keys of our install record ("K"). It says nothing about what the component's registration wrote under the classes root. Recovery of an uninstall reruns the registration tool only while the module file is still present. If someone deleted the install folder by hand, or unregistration failed, those class keys stay. I will add a `classKeys` list to `Manifest`, written as "C <key>" lines. The header comment documents the new entry, and `Serialize`/`Parse` handle it like the other single-letter entries. Keeping them in the manifest is better than a separate store, because the manifest is already what uninstall and recovery load.

Edge cases: an older manifest has no "C" lines, and the list is simply empty. The manifest also has to outlive a hand-deleted folder, so a kept copy of it under the log folder probably needs to be saved after each run and read back. Probably the keys come from comparing the classes root before and after registration. Tests should round-trip "C" entries through Serialize and Parse. They should also check that recovery deletes those keys only when the module is gone and unregistration never happened.